Profile files are read only when they hold Windows-1252 with CR LF or LF line ends. Users edit them by hand, and an editor may save them as UTF-16 in either byte order, as UTF-8 with a byte order mark, or with CR-only line ends. Such a file then reads wrongly or not at all. Every key read also opens and parses the whole file again. A path that names a pipe, a device or a huge file can stall the program or use up memory. Any file an editor leaves should read correctly and write back in its own encoding, with changes by others still seen.

Today the profile code is three free functions: readString, readInt and writeString, each taking a path. Every call reads the file from disk and searches it for the section and key. writeString changes only the line it concerns and keeps every other byte. The header comment says the file is Windows-1252 with CR LF line ends. The one exception is ValueText::Utf8, which the caller passes on both read and write for folder paths. Nothing checks what kind of file the path names, and nothing limits how much gets read.

The problem comes from what users' editors actually save. A UTF-16 file is full of NUL bytes, and a byte-oriented search for "[section]" never matches in it. A UTF-8 mark sits in front of the first header and breaks it. The header comment names only CR LF as the line end, so CR-only files probably fail too. Because every read opens the file again, a settings layer that reads many keys parses the same bytes many times. A FIFO at the path could also block the read.

I'll split the work in two. A Document parses bytes once. It detects the mark, converts UTF-16 text to UTF-8 so that every line is bytes, splits lines on LF, CR LF or lone CR, and records the first section of each folded name. Each section's keys are indexed only when that section is first asked for. Then withValue returns the new file bytes, or nullopt for a refused name, and the Document itself never touches disk. A File owns a path and caches the bytes and the Document. It rereads only when the stamp differs: device, inode, size, and modified and changed times. A file changed within the last moments is compared byte for byte, because a coarse file-system clock may not have moved. I also thought about keeping the stateless path functions and just making them smarter, but that leaves the repeated parsing in place. So they stay only for one-off reads, and the encoding parameter on readString goes away. In a marked file the mark decides, and in an unmarked file each value is tried as UTF-8 first and falls back to Windows-1252.

Keeping every byte as it was stops making sense once line ends may be mixed. So a write now re-emits the whole file in the encoding it had, and every line gets the line end the caller names. That includes a last line that had none. settings code probably wants LF, so its expected bytes change from CR LF to LF. The profile tests pass CrLf and normalize their hand-edited fixture to match.

There are several edge cases to handle. Unmarked Cp1252 values lose characters outside the code page to "?". In a marked file, a Utf8 value keeps every character, while a Cp1252 value is still limited to what Windows-1252 holds. Removing a missing key must create no file. If the file cannot be read because it is a folder, not an ordinary file, or over MaxFileSize (4 MiB), writeString returns false and leaves the file alone, and problem() gives the reason. A missing file reports no problem. I will check that only ordinary files are opened at all, so a pipe is never read.

Other places must follow. Callers of writeString and of readString with an encoding need a File, including database/settingsfile, which will want to keep one File per settings path; that still needs a look. The fuzz seed generator should add UTF-16 LE and BE files, a UTF-8 file with a mark, and CR-only samples. Tests should pin down several things: one editor file per encoding and line-end style reads the same names and paths; writes come back in the original encoding; a change made behind the File's back is seen, including one within the same clock tick; and a missing path reports no problem.